Real-number fields in screens and reports always come out with a "." decimal point. On a machine set up with a comma as the regional decimal separator, the operator should see "-3,14", not "-3.14". Numbers meant for people should follow the platform's regional setting.

Right now FormatRealField takes only a value and a template. It calls texts::FormatNumber, which defaults its decimal_separator to '.', so every real field ends up with a period whatever the locale. The simplest fix is to pass the separator through. I'll also take the default off FormatNumber and FormatField. That forces every caller to choose: Platform::DecimalSeparator for text the operator reads, '.' where a file format or a command line needs a period. A silent default is exactly what caused this bug. FormatIntegerField passes '.' explicitly, since it writes a whole number. The "*" overflow row keeps a literal "." where the template has its first ".", so that stays the same.

The existing cases in the test now pass '.' explicitly. I'll add one case with a FakePlatform whose decimal_separator is ','. That case pins down that -3.14159 with the template " ##0.00" comes out as "  -3,14". The other callers of FormatNumber and FormatField still need a look once the default is gone.